The window's session cache has moved from an in-memory string to a file-backed stream, and the window tests no longer compile against it. They also need to keep that stream's file out of the user's real cache folder. The tests should keep seeding and checking the cache contents as before.

Today the window tests poke dlg().m_strCache directly. They assign "old" or "kept" to it, or the cache argument in the session helper, and compare it afterwards. Now m_cache is a stream object with clear, append, size and read, so those assignments and comparisons no longer work. The fixture is the natural place for two small helpers. SetCache clears the stream and appends the bytes. Cache sizes a string to m_cache.size(), reads from offset 0, and trims to what read returns. Each test then stays a one-line swap, and the stream API lives in a single place in the tests.

A stream backed by a file would otherwise write to the real user cache location when the dialog is built. I add a CacheDirOverride member from the runtime_dir support header and declare it before settings and backend. It probably has to be in place before the dialog opens its stream, so that the file lands in a throwaway directory. The tests should still check that starting in file mode empties the cache and that Stop leaves "kept" in place.